When a valid STL part is too large for the memory that is available, dravon refuses it with exit code 2 and writes nothing under --out, which is right. The message it prints is wrong, though. It reads as though the source file were faulty. Users then go looking for a broken file when the real problem is that memory ran short. The message should name the out-of-memory condition plainly, and the exit code and empty output directory should stay as they are.

Today loadSourceWith catches every exception in one catch-all. It resets the repair status and builds the message with currentExceptionMessage("mesh load exception"). For std::bad_alloc, that appends the library's own text, which reads like a fault of the source. I'm adding a separate catch for std::bad_alloc ahead of the catch-all. It does the same resetRepairStatus and returns the same kMeshLoadException code with the fixed text "mesh load exception: out of memory". I'm not special-casing bad_alloc inside currentExceptionMessage, because that would change the wording in every other place that helper is used. The read side probably needs its own out-of-memory refusal, "failed to read STL: out of memory", so a shortage while reading the bytes is also named for what it is.

The end-to-end test needs allocations to fail only inside the parse, not while the file is being read. A torus made with makeTorus(64, 32, 20.0, 5.0) gives a 204,884-byte file. I run it under a ScopedAllocationFailure with a 64 KiB threshold and a count of 1, intending that the file read goes through and the reader's 4,096-face buffers are refused. The test checks that failed() is above zero, so it cannot pass without a failure actually happening. It then pins down exit code 2, empty stdout, the exact stderr line "dravon: mesh load exception: out of memory\n", and that no --out directory exists.